At program exit, the speech synthesiser's background thread may still be making a text, including one made ahead, while the process tears down. It can then read memory that the exit has already freed. Shutdown should stop pending speech work and briefly wait until the thread is idle, so the exit is clean and cannot crash.

Today the worker in run() waits on wake_ for jobs_ or a text from nextAhead, then synthesises. Nothing at program end tells it to stop. The exit path removes the speech engine with SpeechEngine::install(nullptr), but the espeak thread can still be in the middle of a text. Its queue or made-ahead list can hand it more work while statics and libraries are being destroyed. I'll add a static finish() that exits quietly when no synth exists. It waits up to one second, a single deadline shared by both waits, for startup to be ready and successful. It then sets finishing_, clears jobs_, and waits on a new idle_ condition until busy_ is false.

run() clears busy_ and notifies idle_ before it blocks, and sets busy_ once it picks up work. Its wait predicate also refuses work while finishing_ is set, so made-ahead texts stop too. stopMaking() returns true when finishing_ is set, which breaks off a text in progress instead of waiting out the whole synthesis. I bound the wait and do not join the thread, because a stuck synthesis must not hang exit, and the exit path already guards against stuck sound threads. finish() gets called right after the engine is uninstalled. A test should check that finish() returns promptly while a long text is mid-synthesis, and that nothing is synthesised after it returns.